Callbacks today can only read solver state. While a MIP solves there is no way to add a cut at a node, to ask the solver to branch on a chosen column, or to offer a solution found by a user heuristic. Users who have problem-specific cuts, branching rules or heuristics need these actions, with clear result codes, at the right where-codes. The header should declare and document callback actions for cuts, branching and solution proposals: original and presolved-column forms of each, their checks, failure codes, result meanings and ordering rules.

At the moment the callback part of the header ends with QVXsetcallbackfunc and QVXcbget. QVXcbget can read information, valid only until the callback returns, but nothing lets the callback act on the search. The MIP path hands the whole model to HiGHS, and HiGHS probably offers no hooks for user cuts, branching or solutions that would fit these semantics. So the work around this header brings in our own branch-and-bound. It runs HiGHS instances as warm-started node relaxations, with presolve and dualisation turned off and serial dual simplex. A callback bridge sits between that search and the user's callback. This header only declares the contract, so the contract has to be exact.

For cuts I document the checks in the order the code will apply them. A bad cbdata or sense gives -3, a bad column -2003, a repeated column -2000, and a non-finite coefficient or rhs gives CB_INVALID_SUBMISSION. Result 1 means the cut is not added: either no point within the columns' global bounds violates it, or its nonzero coefficient magnitudes span more than a factor of 1e12. Result 2 means the call came from outside MIPNODE. For branching, the order of the result checks matters, because an empty child and a call outside MIPNODE both give 2, while a 'C' or 'S' column gives 1 and sits between them. I also state that the last accepted call decides the branch, that cuts accepted in the same callback reach both children, and that a branch is taken even when the relaxation point is feasible. Since no presolve is applied, the "p" variants take the model's own columns, and I say that plainly rather than leave them undefined.

Solution proposals are the subtle part. Entries equal to QVX_UNDEFINED are completed by solving the relaxation with the other entries fixed. The full model is then checked with SPX/PrimalTolerance, scaled by max(1, |side|), and MIP/IntegerTolerance. The resulting MIPSOL callback is deferred until the current callback returns, so QVXcbget still shows the old incumbent until then. *objval is always written, as ±1e20 depending on sense when no feasible completion exists. The improvement check uses MIP/ObjectiveTolerance and MIP/Cutoff.

Other parts also change: the bnb engine, the callback bridge, highs create_instance, prepare_run and make_basis_valid, and has_crossed_bounds, which must skip 'S' and 'N' columns. Tests should pin down every return code and failure code, the order of the branch checks, the objval sentinel, the deferred MIPSOL and old incumbent visibility, that the last branch call wins, and that presolved-column calls behave the same as the plain ones.